The skinned windows draw every button, key, label and icon themselves from pictures, so a screen reader sees nothing in them. Nor can a keyboard user move among them and press them. Blind and keyboard-only users therefore cannot work the program. Each entry should reach assistive technology with a sensible name, a role (button, label, stepper, area, swatch and so on), a description and its state. Keyboard focus should move visibly between entries. A window used only with the mouse should look exactly as it does today.

Each skinned window keeps a table of SkinControl entries: an id, caption and tooltip maps by language, a rect, colours, key index, control code and a handful of flags (selected, isLabel, showsText, visible, hovered). Nothing in an entry says what kind of thing it is. A ControlRole enum already exists in the header, and its comment says it tells the picture library what to draw inside the entry's rectangle: Decrease, Swatch, Area and others. That role lives only in the table rows, not in the runtime entry. To hand a screen reader a QAccessible role per entry, the window needs the row's role on the entry itself.

I'll add a `role` field to SkinControl, defaulting to ControlRole::None so existing construction stays valid. SkinControl currently sits above the enum, so I'll move the struct below it. I could instead guess the role from isLabel, showsText or id ranges such as kFirstKeyboardKeyId, but those can't tell a stepper from a swatch or a framed area. Guessing would repeat knowledge the table row already holds. Carrying the row's role is simpler and stays right as tables change.

Other work follows. fillTable has to copy the role from each row. SkinnedWindow gains the spokenName, spokenRole, description and state queries, plus focus movement with a focus frame that is drawn only once the keyboard is in use. An accessible-interface class is installed, and paints announce changes. Entries whose pictures carry no words need names from a per-window table; the main window gets its key descriptions. Tests should pin that a row's role reaches its entry, and that an entry without a role stays None. They should also check that a window used only with the mouse draws no focus frame and that Tab frames the first entry that takes part.